CSV export from the command line takes its spreadsheet notation from the language. Russian gives a semicolon separator with a decimal comma, and English gives a comma separator with a decimal point. Someone who wants English texts in a spreadsheet set to a decimal-comma locale, or Russian texts with a decimal point, has no way to get that. I want a `--decimal point|comma` option that picks the notation for CSV on its own, for both data export and reports. Using it where it has no meaning, or with any other value, should be a usage error.

Today the export command's CSV output is fixed by `--lang`. For `ru` the series line comes out as `13;07.03.12;14:05:09;25,3;…;12,3;12;3`. For `en` it is `13,07.03.12,14:05:09,25.3,…,12.3,12,3`. The separator and the decimal mark always travel together, and both follow the language of the texts. That is fine when the reader's spreadsheet matches the language. It breaks when it does not: an English report opened in a decimal-comma spreadsheet reads `25.3` as text or as a date, and the columns run together.

The fix is to let the user choose the notation apart from the language. I keep the separator tied to the decimal mark and do not expose it on its own. A decimal comma with a comma separator would split every number. A point with a semicolon is unusual enough that nobody needs it. So `--decimal comma` means semicolon and comma, and `--decimal point` means comma and point, whatever `--lang` says. The texts, such as headings and units, stay in the chosen language. The data strings such as "Бетон" and "Мост" stay as they are. With that, the Russian-plus-point run should give exactly the English line, and the English-plus-comma run exactly the Russian one.

Only CSV rewrites the numbers. The tab-separated default exists for the clipboard and keeps the texts exactly as the tables show them. A `--decimal` there would do nothing, and silently ignoring it would mislead the user, so I treat it as a usage error. The same goes for the report tool with `--format pdf`. The only values are `point` and `comma`. Something like `dot` is rejected rather than guessed at, and it is rejected even with `--format csv`. These runs belong with the existing usage-error cases: exit code two and nothing on stdout. For the report tool they join the usage list that must keep the old file.

In the export test I widen the case table with a `decimal` argument list and rename the old `decimal` char to `decimalMark`. The two expected lines move into shared `ruLine` and `enLine` constants, so the override cases can reuse them without copying the strings. Each iteration prepends `--lang` and the decimal arguments through a local lambda that shadows `Export`, which keeps the three calls for series, chart and impacts short. The scoped trace includes the decimal arguments, so a failure points at the right case. The existing checks then cover the new cases without change: cell-by-cell comparison against the shown texts with the chosen mark, quoting of a text holding a quote and a comma, and CRLF-only line ends. That comma text stays quoted even when the separator is a semicolon, which is worth keeping in mind.

For reports, the CSV writer probably needs the same option passed through to it. I give it a block inside the existing spreadsheet read-back test: English texts in kgf with `--decimal comma`. After the BOM and quotes are stripped, the lines split on `;` into the headings and the first row as shown.

What the tests must pin down is this: the override wins over the language in both directions, the separator follows the mark, the texts do not change, and misuse fails cleanly. The clipboard check further down, with English and no `--decimal`, also keeps showing that the default text output is untouched.